When a file sits in a folder whose MFT record has a damaged number field, the recovery report shows no warning for that file. Today a damaged number is reported only on the file's own records, and nothing is said when a folder above it is affected. The folder's record may be wrong about the folder's name or parent, so the file's path may be wrong too. Each such file should carry a reason. The reason should name the affected folder (by path, or by record number when no path is known), the record it was read from, and the number that record's header gives.

TornRecordReason already explains torn records and records whose own number is damaged. When the file's own record is fine (torn.Record below zero), it returns an empty string. But the folders a file lies in come from other MFT records. A folder record whose number field is damaged is read as the record of its place, since PlaceConfirmed now also checks that the number it gives is accounted for. What that record says about the folder's name and parent can still be wrong, and nothing tells the user. So at that point I'll fall through to a new const helper, DamagedFolderReason, and not return empty.

The helper first checks that the volume's state exists, that Renumbered is not empty, and that the drive is not a wrong number. Without those there is nothing to report, and this exits cheaply. Then it climbs from aFile.ParentCluster. For each folder it asks NumberDamaged for the drive and folder and gets back the number the header gave. If the folder is not damaged, it moves to that folder's own ParentCluster through FoundPathsOf(drive).EntryOf. The climb stops at record 5, the root, at a negative number, or when the folder has no found-paths entry. Damaged records could link into a cycle, so I cap the walk at 256 steps and don't keep a visited set. For the message I use the folder's PathOf when it has an entry, and otherwise a "of MFT record N" form so the text still reads correctly. The header comment on TornRecordReason needs updating to mention folders at any depth.

Tests should pin down three things: files in a folder with a damaged number carry the reason, files nested deeper under it carry it as well, and files outside that folder get an empty reason. The renumbered-volume fixture now includes a folder's record among the damaged ones, in both 4 KiB and 512-byte cluster layouts, and its entry count becomes 1069.